The program cannot tell whether biometrics and biometric sign-in (local or domain) are turned on, which factors the current account has enrolled, or whether the machine supports Enhanced Sign-in Security. It should read these from the biometric service when it offers them, while still working when it does not.

TWinBioLib::Load currently resolves the twelve required exports plus WinBioCancel, then returns IsReady(). Cancel is the only optional entry. Nothing binds the settings calls (WinBioGetEnabledSetting, WinBioGetLogonSetting, WinBioGetDomainLogonSetting), WinBioGetEnrolledFactors or WinBioIsESSCapable. So the program has no route to the service's sign-in state, the account's factors, or ESS capability.

I am resolving all five the same way Cancel is resolved: as optional fields in the struct that default to nullptr. They must not feed into IsReady(). A system whose DLL lacks them would otherwise fail to load entirely, when only those details are missing. The three setting getters share one pointer type, TWinBioGetSetting. Callers must check each pointer before use, and the struct comment has to say that these entries may be missing.

On the simulator side, these exports need to be exposed and added to its export lookup table. With no active service, the settings should report off with an invalid source, and the HRESULT calls should return E_HANDLE.

A test should pin down that Load still reports ready when the new exports are absent, and that each one resolves when present.